The Paths namespace has grown past naming files and folders. It now also removes, renames, exchanges and syncs files, and it checks what a drive allows: name length, write permission, free room. A reader looking for how the program writes to disk has to dig through path-naming code to find that. These drive operations should sit in their own home, separate from path naming. Callers and tests should keep working exactly as before, including the exchange outcomes on plain, tmpfs and exFAT drives.

Today `Paths` declares `removeFile`, `replaceFile`, `moveWithoutReplacing`, `exchange` with its `Exchange` enum, `syncFile`, `syncFolder`, `nameFits` and `mayWrite` next to its naming helpers such as `FileSet`. I am moving these operations into a separate `FileSystem` namespace with its own header. I am also putting `syncDescriptor` and `driveIsFull` there. The header comments carry the contracts that matter to callers. `replaceFile` is atomic. `moveWithoutReplacing` can leave the old name behind, which it reports through `fromStays`. `exchange` returns Done, Unsupported or Failed. Keeping the same signatures lets every call site change only its qualifier.

The alternative the code suggests is to leave everything in `Paths` and just regroup it inside that header. That would not separate path naming from disk work, and it would keep pulling drive details into code that only needs names. `FileSet` and the naming functions stay in `Paths`, so files that use both need both includes.

Every caller has to switch over. `UnfinishedFile`'s move, replace and remove logic, the loop runner's durable commit, and the pre-run refusal checks all change. `UnfinishedFile` matches on the enum in a switch, so its cases become `FileSystem::Exchange::Done`, `Unsupported` and `Failed`. The tests do too. The exchange test's data rows and `QFETCH` use the enum type, and the type change must reach both. Whether anything registers `Paths::Exchange` as a metatype still needs a look. The test keeps pinning the behaviour: plain and tmpfs drives swap contents, while exFAT reports Unsupported and leaves both files untouched. The `removeFile` test keeps checking that a name cut at a NUL never removes the movie.